The fuzz seed corpus today comes only from the public test-data folder. When that folder is absent, none of the real HEX files are used as seeds. The project's own per-chip test programs should also seed the fuzzer, so coverage holds up without external data.

Right now `seeds()` starts with a few hand-written inputs. It then walks `KALMAR_TESTDATA_DIR` recursively if that folder exists, and adds each regular file that is not `.md`, reads under `kMaxHexFileBytes` and is under 4000 bytes. The project now keeps its own test programs per chip under `KALMAR_PROGRAMS_DIR`, and the window tests already rely on them. The fuzzer ought to start from those files too, since they exist in every checkout, while the public data may be missing.

I turn the single folder into a loop over both directories. Each one is skipped on its own when it does not exist, so a missing public folder no longer leaves out the project's programs. The filter and the size limit stay the same, so oversized or markdown files from either tree are still dropped. The build probably has to define `KALMAR_PROGRAMS_DIR` for the fuzz target as well, and I still need to check that. A seed-count test would pin this down: the count should be nonzero even without the public data.